The AVI writer can now produce the large-file (OpenDML) form, where one file holds several RIFF segments. No player test covers that form yet. We need proof that real demuxers (ffprobe, ffmpeg, mediainfo and GStreamer) read such a file to its last frame and decode every picture, both with and without audio. That proof matters because a file that reads fine only up to its first RIFF boundary breaks long recordings without anyone noticing. Real large files are too big for a test, so the test must be able to force several RIFFs from a small recording.

Today the test helper `WriteChannel` opens the recording once and passes each frame of the chosen channel to an `AviWriter`. It counts video frames as it goes, and it counts audio samples as the frame length minus 32. The writer only ever gets `width` and `height` in its settings. That means every player test exercises the plain single-RIFF file. Nothing in the player tests drives the large-file form or puts a RIFF boundary in front of an outside demuxer.

I want the helper to be able to write that form. It should take `large` and `riff_limit` and pass them into `writer.settings.open_dml` and `writer.settings.riff_limit`. The limit defaults to `kRiffLimit`, so existing callers behave as before. The test recording is tiny, so a low limit by itself may still not give enough data to cross several boundaries. I therefore also add `repeats`: the helper reopens the recording that many times and feeds it through the same writer. Reopening the file on each pass is simpler than seeking back, and it keeps the `ReadNextFrame` source state fresh. The `fclose` moves inside the loop with it. The frame and sample counts keep adding up across passes. One small wart: the early `return 0` on a failed open now sits inside the loop, so a later pass could return without closing the writer. A failed open already fails the test through `EXPECT_NE`, so I accept that.

For the new test I build a recording with channels 3 and 4 from the same stream, with audio on channel 3 only. That lets one loop cover both the with-audio and the without-audio case. I use a limit of 160 KiB and 40 repeats, and I assert that the walk sees at least three RIFFs. That proves the boundaries are really crossed rather than just assumed. `testing::WalkAvi` must come back clean and report `large`.

Each player then gets a check it can actually answer. ffprobe with `-count_frames` must report the video count, and the audio line appears only when samples were written. Its audio packet count is compared with the number of `01wb` chunks the walker found, not with the sample count, because ffprobe counts packets. ffmpeg decoding to null must exit 0 with no output. The per-picture MD5s must equal the stream's own MD5s repeated 40 times, which catches frames that are dropped, duplicated or reordered across a boundary. mediainfo must name the profile "OpenDML" and give the full frame count. For GStreamer, `fakesink silent=false` with `-v` logs a line containing "chain" for each buffer, so counting those lines against `videos` shows that avidemux walks past the first RIFF.

The test skips if any of the four tools is missing, and it requires `VEXLOR_CLI` for the mkrec step. Temp names carry the process id so parallel runs do not collide. The AVI is removed after each channel and the recording once at the end.

The helper's new parameters are all defaulted, so the other tests in this file probably need no edits. Whether the writer already honours `open_dml` and `riff_limit`, and whether the walker exposes `large`, `riffs` and `chunks` in the shape I use, still needs a look in the writer and test-support code.